When a dispatch call through `dispatchInvoke` fails, for example with a wrong interface ID, an unknown member or bad arguments, the caller's result VARIANT is left untouched. It may hold garbage that callers then read or free. The result should always be an empty VARIANT, whether the call succeeds or fails.

Right now `dispatchInvoke` clears `*pVarResult` only after the interface check, the member lookup and the argument conversion have all passed, just before `m.invoke`. Every early return leaves the caller's variant holding whatever it had before: the `DISP_E_UNKNOWNINTERFACE` path, the lookup failures and the conversion error that returns `hr`. Scripting hosts often pass uninitialised storage and then clear it, so I want the result to be defined on every path. These methods never return a value, so the simplest fix is to reset the result once, first thing inside the `try`, and drop the later reset.

Assigning `VARIANT{}` already zero-initialises `vt` to `VT_EMPTY`, so the separate `vt` assignment is redundant. A test should call with a non-null `riid` and with an unknown DISPID, passing a variant prefilled with junk, and check that it comes back `VT_EMPTY`. A null `pVarResult` must still be tolerated.